A member that is removed from a group and added back while online, or that creates a group, should hear those notices live in the same form and under the same ids as the group's history gives them. Each notice should then be stored once, counted unread once, and stay that way after the program restarts, the server restarts, or another device of the account reads the history. Today only a join by code is covered this way. Removal, re-adding and creation can leave the live copy and the history copy stored as two notices, or leave the creator with no notice at all.

The notices test file already checks that a join by code is told live exactly as the history later tells it. Removal, re-adding and group creation, the other notices that concern the own account, are untested. The store's old notice-duplicate query searched for a copy with msgid=-1 and the same msgtype, touser, content and sendtime. That suggests a notice heard live carried no server id and matched its history copy only by exact text and time. Any small difference, such as a notice of the whole group sent with "recvusers", would then probably be stored a second time and counted unread a second time. On the server side, the people test's pushes count is rising from one to three, and the group-notice unit rows now expect "create" and "addeduser" for every member, the creator included. So before this, the creator probably heard only an "add" aimed at the others, or nothing.

The store and group-notify work is in other files. My part here is the end-to-end proof against the local server. For the removal case, the command has to come from the owner's own client with the owner's own session. Issuing it through a server-side command would not travel the real push path. I log in once as the owner to get a session, and take its token from the server's sessions file. The people test already reads that file, so I move that reader into the fixture as SessionToken(account), and post through the new TlsPostAs helper. CommandAs stamps a transid on the body, posts it to the group server's process path and parses the body after the headers. StartAgain reopens mia.db and waits for the login and the history pass to finish, so each comparison runs after the background work is done.

Notices(group, unreadOnly) reads msgtype 6 rows for the group as "msgid kind", oldest first. That lets one vector comparison pin the ids, the order and the kinds at once, and the unread-only form pins the unread count. Each stored msgid must be positive, so a live notice is saved under its real server id and not a placeholder.

In the removal case I check the live report. It must be a "remove" whose userid is the owner, and groupstate must go to 1. After the re-adding, the report must be an "add" and groupstate must return to 0. Then, while the program is down, the group gets one more message, the server restarts, and the program starts again. The notice list and the unread list must both equal what was stored live, and the pushed message must have arrived, which shows the history pass really ran. For the creator, the live report is a "create" naming the account and the group name. Exactly two rows must be stored, "create" then "addeduser". A second device logging in by code must then store the identical list after its history pass.

Edge cases are the restart of the server, which could renumber or resend notices; a row that toggles out of and back into the group; a creation with no other member; and a whole-group notice that names the own account. The last is covered by the group-notify unit rows, including an account id that merely ends in the own one. These tests use no Sleep, only Eventually and the report counts.

The people test updates its push count, drops its local SessionToken, and uses TlsPostAs. The long QueryText expression in the groupnotify test only gets reflowed, with no change in meaning. The header comment gains the wider claim about notices concerning oneself.